The receive window does not wrap long lines. A line wider than the window runs off its right edge, and the only way to see the rest is a horizontal scroll bar. That bar's range is fixed at about 81 characters, so anything beyond that is simply out of reach. Received text should behave as it does in a rich edit. A line that does not fit continues on the next row at the window's edge, the view scrolls vertically by rows, and there is no horizontal scroll bar. Resizing the window should re-flow the text while keeping the reader's place.

Today TReceiveMemo treats one line as one screen row. Append records the offset after each newline in lineStarts_. UpdateScroll sets the vertical range from lineStarts_.size() minus VisibleLines(). paintEvent draws lines starting from the scroll bar's value, offset horizontally by the horizontal bar's value. That horizontal bar is set up for a fixed width of 81 * charWidth_ + 8, so the amount of text you can scroll to is tied to roughly one display line, not to the actual text. Longer lines get clipped, and a wide window shows no bar at all. What's missing is a row layout that depends on the window's width.

The font is fixed-pitch, so a row is just a run of columns_ bytes. I compute columns_ from the viewport width minus a left margin, divided by the glyph advance, and floor it at one. I'll give the margin a name, TextLeft, in place of the literal 2 that paintEvent uses now. A line's row count is then ceil(length / columns_), with a minimum of one. The length excludes the line end and any trailing CRs, because a CR of a CR LF pair is never drawn. paintEvent already works out that drawn end, so I'll move it into DrawnEnd and share it.

To find the line under a given row, I keep rowStarts_ as a prefix sum: the first row of each line. Then upper_bound on a row gives the line, and the remainder gives the row within it. Logs can be huge, so I don't want that vector around when nothing wraps. I keep longestLine_ up to date on each Append, measuring every completed line and also the open tail. I only build rowStarts_ when longestLine_ exceeds columns_. Otherwise rows equal lines and RowCount is just lineStarts_.size(). One subtlety is that longestLine_ counts the trailing CR while RowsOf does not. The worst that can happen is that wrapping turns on with every line still fitting in one row, and the counts stay correct.

When wrapping is already on, Append only has to add entries for the lines that begin during this call. The line that was open has now ended and its row count is final. The new last line's rows come from RowsOf, which is why RowCount adds RowsOf of the last line to rowStarts_.back(). When wrapping is off and the longest line grows past columns_, I call Rewrap in full. Clear resets longestLine_, wrapping_ and rowStarts_. In resizeEvent I find the line at the top row before re-laying out, call Rewrap, then either follow the end or scroll back to that line's first row, so the reader stays in the same place. Rows and lines could pass INT32_MAX, so the scroll values get clamped.

The horizontal bar goes away: the policy becomes ScrollBarAlwaysOff, its custom style is dropped, and UpdateScroll no longer touches it. In paintEvent I walk rows, not lines. For each row I slice [begin + rowInLine*columns_, +columns_), clamped to the drawn end, move on to the next line once the slice reaches that end, and place y by the row index. The header needs RowCount and Columns to be public so tests can check the layout.

Tests should build lines of lengths 0, 1, columns, columns+1, 2·columns and 2·columns+1, each ending in CR LF, plus an open tail. The expected rows are 1, 1, 1, 2, 2 and 3, so this checks that the CR takes no room. After the redraw timer fires, the scroll maximum plus the page step should equal the row count, and the view should sit at the end. A narrower window should give more rows. A window exactly wide enough for the longest line should give one row per line, and adding a longer line should give that line a second row. Clear should leave one row. The main window's receive memo should fit 80 columns with no horizontal bar, and the pixel reference renderer should wrap at the same column.